When a tracked block is released through the wrong call, the mismatch log line prints the record's size on both sides. "THIS" should instead show what the release actually sees: the size the heap keeps for the block now. If a block was shrunk in place without the tracker knowing, the two sides should differ, so that anyone reading the log can see the discrepancy.

Right now LogMismatch passes record.size to both size fields of the "Releasing pointer that don't match" message. The THIS side is meant to describe the release, but it only repeats the record. The tracker already has HeapSize(ptr, buffer, known), which defers to d9MemSystem::BlockSize. So I'll query it with the record's address, with buffer set by comparing record.mode to D9_MEM_BUFFER, and with record.size as the known size. That value goes on the THIS side, and TRACK keeps record.size. Using the existing helper avoids adding another size query. On heaps that have no block-size query, HeapSize probably just returns the known size, so the output there stays as it is today.

The test runs only on Windows, where _expand can shrink a block in place. It allocates 64 bytes with D9_New and shrinks the block to 16, then releases it with D9_Free. The log text must match exactly: size=16 with mode=0 for THIS, and size=64 with mode=1 for TRACK. The counters must also return to zero, since they drop what they counted. Other platforms skip the test. While I'm in this file, I'll name the 2000 ms lock wait and the report's ffffffff ID value as constants.